Two test files each define their own nearly identical child-process role to hold a file open without sharing. Each also repeats the same marker-file handshake to wait for the hold and to release it. Tests that need "another process holds this file" should get it from one shared test helper, so the logic lives in one place.

Today the log writer test and the files test each carry a ZELMOR_CHILD_ROLE (hold_log_exclusive and hold_file_exclusive). Each role opens the path with platform::OpenExclusive, returns 2 on failure, writes a "held" marker, waits up to 60000 ms for a "release" marker, and then closes the file. Each test then spawns a ChildProcess with marker paths inside its own TempFolder, polls for "held", writes "release" and checks that Wait() returns 0. That is duplicated plumbing, and the marker files clutter the folder under test.

I'll move one role, hold_file_exclusively, into the shared test support next to ChildProcess. I'll wrap it in a small class that owns its own TempFolder for the markers, so callers' folders only contain what they test. The marker folder must be declared before child_ so it is built first. The constructor waits for the hold. Held() lets tests still assert on it, since WaitUntil can time out. Release() writes the marker and returns the child's exit code, which keeps the zero check. Both tests switch over, the files test drops the `using test::ChildProcess`, and they should still see the sharing violation and the unchanged contents.